The device simulator's lab file gives no control over how a device talks on the wire. A LAN device that reboots always goes off in one fixed way. Every device takes input at whatever pace it gets. The VXI-11 write size it advertises cannot be set, and raw SCPI cannot be limited to one client at a time. Tests of the flashing tool need to reproduce these real-instrument behaviours. The lab file should accept per-device settings for them, with sensible defaults. Mistakes should be reported with the device and field named, as the other lab-file fields already are.

Today the lab-file reader checks each entry against kKnownFields and rejects anything unknown. Its knobs are delays and failure behaviours only: answer_delay_ms, flash_time_ms, reboot_time_ms, tolerated_error and similar. SDeviceConfig has nowhere to put transport behaviour. A lab file that wants a refusing LAN device, a slow transfer, a small VXI-11 maxRecvSize or a single-client raw port therefore cannot say so. Existing files must keep behaving as before, so every new field needs a default.

I plan four new fields: off_mode, transfer_rate_bytes_per_s, vxi11_max_recv_size and raw_single_client. They go into kKnownFields, are read by a separate ReadTransportKnobs step called at the start of ReadKnobs, and are stored in SDeviceConfig as offMode, transferRate, maxRecvSize and rawSingleClient. The reader only has Milliseconds, Flag and Text, and neither a byte rate nor a receive size is a time in milliseconds. So I add a general Count(field, fallback, low, high) that takes 64-bit values and fails with "must be a whole number from low to high". off_mode is an enum, EOffMode with Silent and Refuse, not a bool, because a flag like "refuses" would hide what the default means. Unknown strings fail with the allowed values quoted.

The transfer rate applies to every device kind, and 0 means "as fast as it comes", so its low bound is 0 and negatives fail. The other three fields only make sense for LAN devices. On USB or legacy devices I report each of them as "belongs to LAN devices" rather than silently ignore it. maxRecvSize is bounded below by kMinMaxRecvSize (1024, the least VXI-11 allows) and above by kMaxMaxRecvSize, and is stored as uint32_t. The defaults are kDefaultTransferRate at 300000 bytes per second and kDefaultMaxRecvSize at 64 KiB. Wiring these settings into the LAN and USB servers is separate work and needs its own look.

The tests should pin down the defaults for a plain LAN device: Silent, the default rate, the default receive size and not single-client. They should check that explicit values round-trip, including a rate of 0 and a size of 4096. The mistake table gets four cases: an unknown off_mode, off_mode on a USB device, a negative rate, and a receive size of 100, below the minimum. Each case checks that the message names the device and the field.